The recording test fixture builds a Program without any screen-capture service. Code paths that grab the screen therefore have nothing to work with under test. The fixture should supply a headless screen source tied to the program, as the other test rigs are being given, so recording tests run without a real display.

Today RecordingFixture fills in disk, dialogs and surfaces in the services struct, then constructs the Program and builds its forms. It never sets a screen service. Program probably now expects s.screen for screen grabs, and the ProgramRig and RemoteRig fixtures are getting the same wiring. Leaving this fixture out would make it the odd one, with a null screen pointer reached as soon as recording touches capture.

I'll hold a ModelScreenGrab as a member and point s.screen at it before the Program is constructed. Once the Program exists, I'll call screen.attach(*program), since the grab renders from the program's own state. Declaring screen before program matters: members are destroyed in reverse order, so the Program goes away first and never holds a dangling pointer. Faking a real screen grabber would tie tests to a display, which the model-based grab avoids. The existing recording tests should keep passing unchanged with this fixture.